Large prediction calls and population scoring each run on a single thread, even after the interpreter lock has been released, so most cores stay idle on big inputs. They should use the available cores. The results must stay identical whatever number of threads is used.

Today forward_rows always evaluates every row of x. It walks the rows in chunks of forward_block_size and writes each row's outputs into out at that row's position. It cannot be told to work on only part of the matrix. That blocks splitting a big prediction across the new thread pool, because every item needs its own contiguous run of rows. So I am giving forward_rows a first-row and row-count pair. The block loop runs from 0 up to row_count, reads from x.row(first_row + first), and writes relative to the out pointer the caller passes in. The caller offsets that pointer by first times outputs. I am not slicing SampleMatrix or copying rows, because that would cost memory and the stride-based indexing already handles sub-ranges.

An inline overload in the header keeps the old whole-matrix call, so existing callers such as the small-input path still compile unchanged. Each row is still evaluated whole by one thread, which should keep the results independent of the thread count. Edge cases are the last item being shorter than a full chunk, and a row_count of zero. Tests should check that predictions from a large input match a single-threaded run exactly, and that a sub-range call writes outputs matching those rows of a full call.